When a download fails, the error box shows only the bare failure. It might say "HTTP/1.1 404 Not Found", a socket error naming a host and port, or a protocol complaint such as too many redirects. None of these says which page was being fetched. During a backup that walks a user's home page and many articles, the user cannot tell which address failed. It is worse when redirects are involved, because the failing step may be a different address from the one asked for. Every request error should keep its current text and then add the address that was requested. When a redirect target is the one that failed, the error should name that target too.

Today `THttpClient::Get` parses the URL and loops over `Exchange`, following 301/302/303/307 redirects up to `redirectMaximum_`. Errors leave it untouched. A non-2xx status becomes an `EHttpStatusError` whose message is just the status line. Socket failures end with `SocketAddressLine`, "Host x, port n.", which names the host and port but not the path. Protocol errors cover too many redirects, https targets, gzip coding and cut-off bodies, and they say nothing about the page. The caller knows which URL it passed but does not put it into the message, so the error box is vague.

I want to do the enrichment in one place, inside the client. Adding it at each call site would leave some callers out. I'll split the loop into a `Follow(url, hop)` helper that records in `hop` the most recent redirect target. `Get` parses the requested URL, calls `Follow`, and catches the three error types. It rethrows each as the same type with the message rewritten. `EHttpStatusError` has to keep its `StatusCode()`. `ESocketError` stays an `ESocketError` so that existing `EXPECT_THROW` checks and callers that branch on the type still work. Parsing the requested URL stays outside the try, because a parse error already names the address. The rewrite, `WithAddressLine`, runs the original message through `WithFullStop` (from Format.h, which I need to include). It then appends "\r\nAddress: " and the requested URL. If `hop` is non-empty it adds ", redirected to " and the hop, and it ends with a full stop. A status line like "HTTP/1.1 404 Not Found" therefore becomes "…Not Found.\r\nAddress: …".

There are edge cases. When the redirect limit trips, the last target is not really the culprit, because the loop as a whole failed. So I clear `hop` before throwing "Too many redirects". For an https redirect target, the message already quotes the target, and `hop` is still empty at that point because parsing fails before I record it, so only the requested address appears. A connection refused on a redirect target must name both addresses. Connections must still be closed after every failure, including wrapped ones.

This changes every expected message downstream. In this test file the single 404 check keeps its own block, and the scattered `ErrorOf` checks fold into one table of URL and full message. For each entry the loop also asserts `net.open == 0`. I'll add cases for a redirect that ends on a 404 (/hop) and one that ends at an unreachable host (/away), which show the "redirected to" clause. The 3xx-without-redirect-handling case moves to the end, after `SetHandleRedirects(false)`, and its text gains the address line. The endless-answer test only needs to know the timeout text comes first, so it switches to `starts_with` with the trailing "\r\n". Checking the exact address there would add nothing.

Other suites compare exact error-box text and have to follow. The blog-service fault test checks that each fault's message starts with its old text and ends with "\r\nAddress: " plus the page URL. That test also gains an unknown user returning 404. The trickle timeout test expects the appended address. In the backup UI tests, `TimedOutBox` takes the article number. The refused-connection box gains the user page's address, and a new check covers the 404 box for an unknown user.

The tests should pin down several things. The exact text for each failure kind must be right. The status code must survive wrapping. The "redirected to" clause should appear only when a distinct redirect target failed, and not for the redirect-limit case. Every path must leave no connection open.